The element tree tests only check that `CaptionProp()` still answers "Caption" when elements of one class make more or fewer properties than the class made before. `DescriptionProp()`, `XPosProp()`, `YPosProp()` and `LinkedToProp()` go unchecked, so a wrong or missing property from any of them would pass unnoticed. The tests should cover all five base accessors.

The test `ElementsOfOneClassDeclaringMoreOrFewerPropertiesKeepEachValu…` builds elements of one class that declare varying numbers of properties. After each one it checks only `CaptionProp()->Name()`. The per-class bookkeeping that lets these accessors find their property probably depends on what the class made before, so description, xPos, yPos and linkedto could slip while caption stays right. I will gather the names from all five accessors into one list, written as "none" when an accessor returns null, and compare it against "Caption", "Description", "xPos", "yPos", "linkedto". The loop's `count` goes in the failure message so a failure names the case.

In `ElementsOfOneClassListWhatTheyMadeWhenOthersMadeOtherNamesIn…`, elements make differently named properties. There I will check that `LinkedToProp()` returns the same object that `FindProperty("linkedto")` finds for every element `e`. That ties the direct accessor to the name lookup, not just to a name string. No production code needs to change for these checks. The table list rework elsewhere has its own tests.